In the xlsx grid test file, the access specifiers in FileWatch and TestGridXlsx are indented two spaces inside the class. This does not match the flush-left style the rest of the project probably uses. The goal is consistent formatting so formatter checks stay quiet and diffs stay clean.

Right now `public:`, `private:` and `private slots:` in FileWatch and TestGridXlsx sit two spaces in from the class keyword, while the members under them are indented four. That is the look clang-format gives with an access-specifier offset of -2 from a four-space indent. I want these labels flush with the `class` line, which is probably the convention elsewhere in the codebase and what the formatter config expects. That config is worth checking so a later format run doesn't move them back. It's purely whitespace.

I could reformat the whole file. But keeping the change to the specifier lines keeps the history readable and touches no logic. Nothing in FileWatch's directory snapshot comparison or in the test slots changes, and Qt's moc takes `private slots:` at any indentation. So no new test is needed. The existing suite should still build and pass as before, and a format check on the file should come back clean.